Bringing an existing ReadMe into a new project works only if the importer knows the exact fixed texts that the ReadMe composer writes. These are the item labels of the labelled styles, the titles of the fixed sections, the full-width space, the shareware kind, and the brackets around the price. Today those texts are private to the composer, and the closing price bracket is a bare literal. The composer's fixed wording should be one table that other parts of the program can read. Composed ReadMes must come out byte for byte as before.

Right now the composer keeps its fixed wording in a `Texts` struct inside an anonymous namespace. That struct holds the full-width space, "シェアウェア", the price opener, the copyright prefix, the tamarask and general label arrays indexed by basic item, and the fixed section titles. Everything is converted to CP932 once through a function-local static that `T()` returns. The `BasicItem` enum (`kSoft` through `kMail`) is private to this file too. The shareware price line is built from `T().priceOpen`, but it closes with a hard-coded `" ]"`. Nothing outside the file can reach any of this, so the ReadMe import would have to copy these strings and keep the copies in step by hand.

I don't want a second copy that drifts. The struct and the enum move out to shared scope, probably the composer's header, under the name `ComposerTexts`. A public `BuiltinTexts()` returns a single function-local static instance, so the CP932 conversion still happens once and lazily, with no static-initialisation-order trouble. I keep `T()` inside the anonymous namespace as a thin forwarder, so every existing call site in the composer stays as it is. `BuiltinTexts()` is defined further down the file than `T()`, so the shared declaration has to be visible before `T()` uses it. The enum constants `TamaraskItemValue` switches on must then come from the same shared place.

The closing bracket becomes a `priceClose` member next to `priceOpen`. That way both halves of the price bracket live in the table an importer would match against. The member must hold exactly `" ]"`, or the shareware line of every composed ReadMe changes. The label arrays keep their empty entries for items a style does not print. Any reader of the table has to treat an empty string as "no line in that style", not as a label that matches everything. Free sections still have empty titles, because they are padded from user titles.

For tests, the composer output has to stay identical, especially a shareware kind with a price and the labelled styles. The import side should then show that a ReadMe laid out with these labels and section titles is recognised. The new-project tests appear to cover the import flow. I still need to check how the importer uses the table, and whether other composer code refers to the old private names.